Sorting the folder picker's rows is slower than it needs to be on long lists. Each sort compares every row many times, and each comparison reads both rows' name or path text from memory spread across the heap. Path ties are worse, because every path begins with the same scanned-folder prefix that each comparison has to walk through again. Sorting by name or by any numeric key should get faster on large folders. The resulting order must stay exactly the same: text keys, then paths as the tie-breaker, stable for rows that are equal in both.

Today `keysOf` builds one `SortKey` per row in slices across a few threads. Each key holds a number and two `QStringView`s, one for the text key and one for the row's `sortPath`, and both views point into the row's facts. The comparators in `sortRows` call `QStringView::compare` on these views. That means every one of the many comparisons a sort makes dereferences two strings that probably sit far apart on the heap. Path comparisons also always start with the scanned folder's own path, which every row shares and which can never decide the order.

I want most comparisons to finish without touching the strings at all. I'll pack each text's first four UTF-16 units into a `uint64_t`, with the first unit in the high bits, so that comparing two numbers gives the same result as comparing those four units in order. Only when the heads are equal does the full text comparison run. This relies on the existing comparison being unit by unit, which I believe is how `QStringView::compare` works by default. The test should confirm it anyway. A text shorter than four units fills the rest of its head with zeros. So "ab" and "ab" followed by a NUL get the same head, and the full comparison separates them. A zero in the head never decides an order that the full text would decide differently. The head and the view go together in a small struct whose `compare` returns the same three-way result the comparators already use, so the comparator bodies stay unchanged.

For paths, I'll drop the prefix that every path shares before building the head. Otherwise the four units would almost always be the same folder prefix and would decide nothing. Removing a prefix that all strings share keeps their relative order. Inside `keysOf` I'll compute it against the first row's path. Each slice narrows its own count of shared units, starting from the first path's length. Afterwards I take the minimum over the slices. A second pass then slices every path and builds its head. I'm choosing two parallel passes over a single serial prefix scan because the point is to touch the scattered facts on several threads. Rows without facts have an empty path, which correctly brings the shared length down to zero. An empty row list needs an early return so that `front()` is never read.

Since `keysOf` now fills in the paths itself, `pathOf` moves there. The `fill` callbacks in `byNumber` and `byText` only set the number or the text, and `byText` wraps its key in the new head type. The numeric comparator's path tie-break goes through the new `compare` as well.

Edge cases I need to keep in mind: names that agree in their first four units and differ only later; names shorter than four units; NUL units; units above ASCII; and surrogate pairs. A surrogate compared against something like U+FFFD has to order by code unit, not by code point, the same way the full comparison does. Paths that differ only after the shared folder, or only in a trailing non-ASCII unit, matter too.

The existing test that sorts 10,000 rows in parallel and checks the result against a single stable sort by key and then path is the right place for this. I'll replace its numeric names with a set covering these cases: an empty string, "a", "ab", "ab" plus a NUL, "abcd", "abcde", "abcdé", "abce", accented text, an emoji, U+FFFD, "Z" and "10". Its paths will all begin with "/scanned/f", and some will end in "é". The test should pin down that the order is identical to the reference in both directions and for both the text and numeric sorts.